Retrieving a large plain single-part mail (7bit or 8bit, no MIME parts) costs far more memory traffic than it should. The body is copied several times on its way from the receive queue into the text part, and its storage grows step by step. Reading such a body should copy each byte once, straight into the text's body. When the caller knows the size beforehand, for example from the server's announcement, it should be able to pass that size so room is made once. The caller should also be told when this direct path begins. The decoded result must stay byte for byte the same.

Today ReadMessageBody pulls the body through reader.ReadDotLines into a scratch string of up to kPieceSize, and feed() writes each piece to the MIME decoder. The decoder turns the piece into data items, and the dispatcher appends them to the current text's Body as separate pieces. At Finish, JoinBody reserves the total and concatenates the pieces into one entry, then shrinks it. For a single-part 7bit or 8bit mail, the decoder changes nothing, yet every byte is copied from the queue into the piece, then into an item, then into a body piece, and finally into the joined string. There is also no way to use a size the server announced.

The cleanest cut is to skip the decoder only while it provably adds nothing. The decoder gets a PassesThrough query: it is in content, has no boundaries, has nothing pending or held, has no items left to take, and its transfer decoder passes data through unchanged. The dispatcher gets DataText, which returns the string the data would land in, or null for attachments, when full, or when there is no text. When both allow it, I let ReadDotLines append directly into that string. I considered only making JoinBody cheaper or enlarging the pieces, but that keeps the intermediate copies. Bypassing only when the decoder confirms a pass-through state keeps multipart, base64 and quoted-printable on the old path. It also keeps a named 7bit attachment going to its file, because DataText is null there.

Room handling needs care. ReadDotLines can append one line beyond its limit. So each direct read is limited to the smaller of kPieceSize and the free capacity minus kLineRoom. If less than kMinRoom is free, I make room for another kPieceSize first. Storage then moves only when a line is longer than kLineRoom. If an expected size is given, I reserve it once, capped at kMaxBodyReserve and with kPieceSize to spare. An announcement that is false only changes how much room is made: a body that comes larger grows as usual, and excess room is given back by trimming at Finish. The large-text helpers (ReserveText, MakeRoomInText, TrimText) replace the plain reserve and shrink_to_fit calls in JoinBody and Finish. Their exact behaviour still needs a look.

Edge cases follow. DataText creates an empty body entry when none exists, so after each read DataTextDone drops an entry left empty; an empty body then ends with no entries, as before. The non-direct branch now calls feed() after every read, including the final one, so the trailing feed after the loop goes away. That per-read feed also leaves the decoder's items taken before PassesThrough is asked again. On an exception, I drop an empty entry first and then feed what was read, so earlier data still reaches the parts. A recorded decoding failure turns the direct path off. decoder.Finish is still called at the end.

In the header, ReadMessageBody gains expectedSize and readingIntoText, both with defaults, so existing callers compile unchanged. The callback fires once, the first time the direct path is taken. kMaxBodyReserve becomes public, and the header needs <functional>.

Tests should pin down several things. The text must be identical for no announced size, the exact size, about half of it, and a size far beyond the cap. This must hold for short lines, lines around 4 KB, one 100000-byte line, a 2 MB body and an empty body. Capacity must stay bounded afterwards, and the reader must be positioned at the next line. A 7bit attachment must still get dot-unstuffed bytes in its file. The decoder's PassesThrough must be true only for plain content without boundaries and with items taken, and in that state later writes must come out unchanged as one data item.